The textured painter keeps its own private routine for splitting work across threads and picks its own worker count. The raster device context now needs the same parallel split for drawing large polygon batches, and copying the helper again would leave two drifting versions. Both should share one facility for running parts in parallel and choosing how many workers to use, with no change to paint results.

Today TexturedPaint has a file-local RunParts in its anonymous namespace. It starts a thread for every part after the first, runs part 0 on the calling thread, joins the helpers, and then runs here any part whose thread failed with std::system_error. When options.threads is 0, Paint picks its part count from std::clamp(std::thread::hardware_concurrency(), 1u, kMostThreads) with kMostThreads at 8, or uses 1 below kThreadedMinimum records. CRasterDC::RenderPolygons wants exactly this helper plus a worker count, so I move both into a shared platform Parallel header. This file then drops its copy, kMostThreads, and the <thread> and <system_error> includes, and calls the shared RunParts and WorkerCount(). kThreadedMinimum stays local, since each caller weighs its own start cost.

The shared RunParts must keep the fallback that runs a part inline when its thread cannot be created, or a paint could silently lose parts. WorkerCount() has to return at least 1 even when hardware_concurrency reports 0, although the std::max(parts, 1u) after it still guards that case. I still need to check whether WorkerCount caps at 8. The raster DC adds its own min with 8u, so it probably does not, and the painter might then use more threads than before. A test should show that output is identical for one part and many, that under 4096 records the work stays on one part, and that an explicit options.threads is still honoured.